The logical operation functors for OR, AND and EOR in the m68k ops header are three near-identical structs. They differ only in the bitwise operator they apply before masking to the operand size and setting the N/Z flags. This duplication makes it easy for one of them to drift. I want a single shared definition for the three, with exactly the same behavior and the same names OpOr, OpAnd and OpEor for callers.

Today OpOr, OpAnd and OpEor each declare writes = true and a templated apply<S>(src, dst). Each computes dst combined with src, masks it with mask_of<S>, calls set_logic_flags<S> on the result and returns it. The only difference between them is the operator: |, & or ^. Keeping three copies means any later fix to the flag handling or masking has to be repeated three times. I'd rather parameterize one struct on the operation. The standard library already has std::bit_or, std::bit_and and std::bit_xor as stateless function objects, so a template taking a functor type F works well. apply then calls F{}(dst, src), which keeps it inlineable under M68K_INLINE, and I add the <functional> include. A non-type template parameter or a runtime switch would also work. The functor type is the most idiomatic choice, and it is trivially constant-folded.

I keep OpOr, OpAnd and OpEor as type aliases so call sites that instantiate with them need no changes. Those instantiation sites probably still deserve a quick check, in case anything forward-declares these as structs. The mask is applied after combining, which gives the same result as the old AND form, where the mask was applied alongside. Tests should confirm byte, word and long results and N/Z flags for each op are unchanged, especially with high bits set beyond the operand size.